The thread-pool tests and the thread-start tests each carry their own copy of the same helper: a callback that holds its thread until a flag is set, bounded so that a fault fails the test instead of hanging it. In the pool tests there are even two variants, with different counters and field names. The copies can drift apart, and the next test that needs held work will likely add another one. I want one shared, bounded held-work helper that both test files use, so that they all hold work the same way. The tests should keep checking exactly what they check today.

Right now the pool test file defines `hold`, which takes a bare `std::atomic<bool>` and returns 1 if it was released and 0 if its bounded wait ran out. It also defines `held_share` with `running`, `ended` and `stopped`, plus `hold_until_stopped`, which counts up `running`, waits, counts up `ended` and returns 0. The start test file has its own `held_jobs`, with `started` and `released`, and its own `hold`. All three wait at most 10000 times in 1 ms sleeps. That is the same idea written three times under different names.

The cause is simply that each test grew its own helper. The shared-run test needs a start count and an end count. `AStepCompletesWhileAnotherStepIsBusy` needs a return value that tells whether the wait ended because of the release. The start test needs only the start count. One struct that tracks started, ended and released, with one callback, covers all three, so I am moving them into a shared test-support header in the `velmar_test` namespace. This matches how `replaced_allocation_test_support.h` already works. The names will be `held_work` and `hold_until_released`.

I considered keeping the small bool-only `hold` in the pool file and sharing only the richer struct. That still leaves two ways to hold a thread, which is what I want to get rid of. Passing a whole `held_work` where a bool used to go costs nothing. In the busy-step test, setting `held.released = true` replaces `released = true`.

The detail that needs care is the return value. The busy-step test checks `EXPECT_EQ(thr_thread_wait(busy), 1u)`, so the shared `hold_until_released` must return 1 when it was released and 0 when the bound ran out, as the old `hold` did. The old `hold_until_stopped` always returned 0, but no caller reads the value of a shared run, so the change is harmless there. The start test never checks what its held jobs return. The shared callback must also count `started` before it waits and `ended` after, because `make_one_then_refuse` polls `started` before it refuses the second helper. The shared-run test also compares `ended` against `started` to prove no helper is still going. The bound has to stay at least what it is now, so a fault still fails the test instead of hanging it.

The other edits follow from the rename. `g_share` becomes a `velmar_test::held_work*`. The stop lambda handed to `thr_run_shared` sets `released` instead of `stopped`. The expectations and the final drain loop read `started` where they read `running`. The start test file drops `held_jobs` and its `hold`, includes the new header, and starts its 64 held jobs with `hold_until_released`. Its wait loop on `jobs.started` stays the same. I still need to check that the new header includes `<atomic>`, `<chrono>`, `<thread>` and `<cstdint>` itself. The struct should be non-copyable because of its atomics, which is fine, since every use keeps it on the stack and passes its address.

No new test is needed. The existing tests are the check: the busy-step test still waits for the value 1, the shared-run test still sees exactly one started helper and as many ended as started in both refusal modes, and the allocation-failure start test still fills the pool with held jobs before it injects the failure. If all of these pass unchanged, the shared helper behaves like each copy it replaces.